Scrolling a settings page with the mouse wheel changes any list the pointer happens to pass over. In auto-apply mode that pick is sent to the converter at once, so just scrolling can change what a converter puts out. A list should turn with the wheel only once the operator has picked it, on every page, and be left alone otherwise.

A QComboBox reacts to a wheel event whenever it is under the pointer, focused or not. Our setting lists keep that behaviour, and in auto-apply a change of index stores the value and sends a request straight away. Turning the wheel off entirely would be the blunt fix, but an operator who has clicked or tabbed into a list should still be able to step through it with the wheel. So the rule I want is simple: an unfocused list ignores the wheel and lets it pass on, and a focused one turns. Where that rule goes still needs a look, probably a shared place that every list bound to a setting already passes through, so no page is missed.

The test runs over every visible case in kLists and opens each one in kAutoApply. It sends one wheel step down to the middle of the list. It then checks that the list did not take focus, that its index and the stored slot stay at 0, and that nothing was sent. After setFocus, the same step must move both the index and the slot to 1. One catch: setFocus only gives a widget focus inside the active window. The shared fixture must therefore activate the window and wait until it is active, or the focused half of the test would fail for the wrong reason.